Two assembler program tests, the one about an output that cannot be written failing the batch job and the one about a failed assembly keeping the last good object, each open with the same hand-written setup. They write a small `p.asm`, assemble it, keep the resulting `p.bin` as the good object, then rewrite the source with one changed line. The duplicated literals make the tests harder to read and easy to let drift apart. I want that shared preparation expressed once in the fixture, with both tests producing exactly the same sources and checking exactly what they check today.

Both tests currently build `p.asm` from the same lines: `ORG $0`, a labelled `LODI,r1 5`, `BCTA,un B` and `END B`. They assemble it, require exit code 0, and read `p.bin` as `good`. Then each rewrites the source. The write-failure test swaps the load for `LODI,r1 7`. The failed-assembly test uses `LODI,r1 7` followed by `LODI,r0 NOWHERE`, which gives it an unresolved symbol. Only the line after the label differs, so I'll add a fixture method that takes the source folder and that replacement text, does the first assembly, writes the second source and returns the good object. The tail of the file, the branch and the `END`, is a fixed string inside the method. The second test passes its two lines joined by a newline and the continuation indent, so the rewritten file comes out byte for byte as before.

One difference is the assertion on the first assembly. A non-void helper cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void-returning function. So the method uses `EXPECT_EQ`. If that assembly ever fails, the test is still marked failed, but it carries on with whatever `p.bin` holds. I accept that. The second test's existing check that `good` starts with bytes 0x05 0x05 would catch a missing object right away, and the first test would fail loudly on its later comparisons.

The order of steps changes slightly. The helper rewrites the source before reading `p.bin`, where the tests read the object first. Writing `p.asm` does not touch `p.bin`, so the returned bytes are the ones the successful assembly produced. The second test still runs its failing assembly after the helper returns. The first test still changes permissions on the object and creates the folder afterwards, so nothing it depends on moves.

No new behaviour needs testing. What matters is that both tests keep pinning down what they do now. The write-failure run must still fail and leave the good object intact. The failed assembly must still exit with code 10, report "Errors were found: no object file written." and keep the earlier object. Running the suite before and after should show the same results.